The command-line tests for splitting a file spec check the directory, name and extension one field at a time. That makes them long, and a case can quietly leave a field unchecked. These tests should compare each split as a whole, so every part is pinned at once. The same applies to the Win32 and POSIX path-rule tests. This file also holds a summary-text test that pulls in the search driver. It belongs with the code it covers, so that the command-line tests depend only on the path rules.

Today `SplitsTheFileSpecAtTheLastSlashAndDot` calls `SplitFileSpec` into a reusable `FileSpecParts p` and then asserts `directory`, `name` and `extension` separately. The Win32 file repeats this pattern. There, the "ab:c.txt" case checks only the directory and the name, so its extension is never asserted. That shows how easy it is to drop a field. The `Summary, PluralEndingsAndFullCounts` test checks `ComposeSummary`, which is not a command-line concern. It is the only reason this file includes "app/search_driver.h".

Comparing a whole struct needs equality on `FileSpecParts`. I'll give it a defaulted `operator==` in the path-rules header rather than write a helper that compares fields. A helper would be one more thing to keep in step with the struct. The defaulted operator follows new members automatically. Inside `EXPECT_EQ`, the braced `FileSpecParts{...}` has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The "docs.d/Makefile" comment about the dot in the directory stays beside its case. For "docs/", I'll keep the looser check that name plus extension is empty, now on a `const` local. That case only needs to show that nothing follows the slash. When a failure prints, gtest may show the struct as bytes unless a printer exists, which still needs a look.

Dropping the summary test here lets me remove the search_driver include. Coverage of `ComposeSummary` needs to live in the search driver's own tests, probably with the plural endings, the maximum 64-bit count and the long text that is never cut short. I need to confirm it is there before deleting it. In the same spirit, the text-mode position test belongs in the text-mode tests rather than the scanner's. The e2e files can lose includes they no longer use and share their summary and signal checks.

The tests should pin down all three parts of every split but "docs/" together, including the empty directory or extension. For Win32, "ab:c.txt" should now also have ".txt" checked as its extension.